When the data server is down, downloading several web meetings in one go shows a "Connection error" box for each failed request: the track look-up, the race short codes and the form, and again for every meeting. The meetings still load. Users should get one connection-error message for the whole batch, not a pile of identical dialogs.

Today each data-server helper (DataServerRows, LookUpTrack, LoadRaceShortCodes) shows its own critical dialog whenever an answer starts with "Error:". Every request also goes back to the server, so a dead server is retried and reported over and over. FieldFileLoader already avoids this for &Add Data, but only for its own track look-up, through a trackLookUpFailed flag in its Batch. That flag cannot help the web downloader or the other helpers. So I am moving the idea down into the request layer. While a scoped batch object is alive, DataServerRequest remembers the first failed answer and hands it back at once, and a shared ShowConnectionError shows it only once. Nested batches join the outer one, so downloadMeeting can open its own batch inside downloadMeetings, and FieldFileLoader's Batch can simply hold one. If the failure was an error page, it counts as already shown.

The test downloads two meetings against an unreachable server. Both meetings must still load, and exactly one dialog must appear, with the title "Connection error".